A truth table and its variable count are passed as two separate arguments. Every caller has to size the word storage by hand, and the two values can disagree. The minimiser's entry points should take a single truth table that knows its own variable count. That table must keep bits past the last row cleared, so that counting ones and complementing give correct results.

Today `PrimeImplicants` takes a `TruthBits` word vector and a separate `variableCount`. It derives the row count as `1 << variableCount` and reads each row with `TruthAt` to seed the first rows of its size-3^n table. Callers build the words themselves with `max(1, 2^n / 64)`, and the tests and benchmark do the same, so nothing ties the storage to the count. For n below 6, stray high bits in the single word are never masked. I'll have the truth table carry its own variable count and row count. Then `PrimeImplicants` reads `Variables()`, `Rows()` and `At()` from it, and the loop logic stays the same.

`BuildProblem` and `MinimiseSumOfProducts` change the same way, and so do the test helpers and the benchmark, which can use `CountOnes` instead of summing popcounts by hand. The edge cases are 0 variables (one row), up to 6 variables fitting in one word, and 7 variables needing two. Tests should check that prime implicants still match brute force. They should also pin down that bits past the last row stay zero under construction from a full word and under complement.